When a background picture slot is drawn stretched rather than fitted, the renderer still loads the held picture, even though nothing it draws uses it. That is wasted image loading on every paint. A stretched background should draw without reading the held picture at all.

Right now `drawPictureSlot` calls `canvas::heldPicture(file, d.rotation())` unconditionally once it is past the early STRETCHDIBT return. The held image matters in only two places. `zoomSize` needs its size when `fit` is set, and `drawHeldPicture` needs it for non-background layers. A background layer goes through `STRETCHDIBA`, which takes the file and rotation directly. So when the layer is Background and `fit` is false, the size comes from `stretched` and the held image is loaded and then thrown away. I'll compute a `background` flag once and, in that case only, use an empty `QImage` in place of calling `heldPicture`. The later layer check then reuses the flag.

I'm not restructuring into separate early-return branches, because that would duplicate the size check and the draw call. Some edge cases have to behave as before. A fitted background still needs the held size, so it must still load. A stretched background with a non-positive `stretched` size should still return early. A test should confirm that a stretched background never calls `heldPicture`, and that fitted backgrounds and foreground layers draw the same as they do now.